Two test files that run the console against the reactor simulator each carry their own copy of a free-port helper. Each also builds the simulator's command line by hand: ports, console address, debug port, rate, time scale and seed. The only real difference between the copies is the status rate (20 in one, 40 in the other). Because of this, any change to how the simulator is launched has to be made in both places, and the copies can drift apart. The simulator launch and free-port lookup should be shared test support so both suites start the simulator the same way.

Today the session-record test and the procedure-with-simulator fixture both define a file-local FreeUdpPort that binds a QUdpSocket to loopback port 0 and returns the port it got. Both then fill m_sim (a QProcess) with the same argument list: --port, --console-address 127.0.0.1, --console-port, a fresh debug port, --rate, --time-scale 60 and --seed 7. Both forward stderr, start the process and assert waitForStarted. The copies differ only in the rate, 20 against 40. That duplication is the whole problem.

I'll move FreeUdpPort into the TestSupport header as an inline function and add a StartSimulator helper next to it. StartSimulator takes the QProcess, the binary path, the sim port, the console port and the rate. It returns whether the process started. The binary comes in as a parameter instead of the helper reading CALIDRA_SIM_BINARY itself, probably because that macro is defined per test target, and the shared header should not depend on it. The helper returns a bool rather than asserting inside, because ASSERT_TRUE only works in void functions. The callers wrap the call in ASSERT_TRUE, so a failed start is still reported at the test. The header needs QProcess included. Time scale and seed stay fixed, and the header comment records that choice.

The FreeUdpPort caveat is unchanged: the probe socket closes before the port is used, so another process could take the port in between. That is accepted as before. Both call sites then use TestSupport::FreeUdpPort, including the replay test's devicePort. There is nothing new to test. The simulator-backed tests passing unchanged at their own rates would show the shared launch behaves like the inline copies.